Find in all tables is slow when searching for part of a cell without matching case, because every cell gets fully converted before it is compared. It should be about as fast as the line filter, with the same results, including letters outside ASCII such as the Kelvin sign matching "k".

Today the test lambda in SearchAllTables has a byte prefilter only when matchCase is set. For the common case-insensitive, part-of-cell search, every cell is decoded with QString::fromUtf8 and passed to CellMatches. The filter side already has a cell matcher that compares ASCII text against ASCII cells byte by byte, lowering only 'A' to 'Z'. It falls back to QString contains with Qt::CaseInsensitive for any other pair, so case folding outside ASCII still works. That matcher sits in an anonymous namespace, so the search cannot use it. I want to reuse it rather than write a second folding routine that could drift from the filter's.

So I move CCellContains into the header next to the stored-line reader and define its members out of line, with m_bAscii set by its default initializer. TableSearch then includes that header. It builds the matcher only when neither matchCase nor wholeCell is set and rejects cells with it. CellMatches is kept for the other option combinations. Only cells that pass are still decoded. An empty text matches every cell in the matcher; whether CellMatches treats an empty text the same way still needs a look. I also add a "find in all tables" timing next to the filter timing in BrowseTimes. Tests should check that hits agree with CellMatches for mixed-case ASCII, a non-ASCII needle, and the Kelvin sign against "k".